Under xfwm4, several everyday moments leave the keyboard where nothing in the program hears it, or end the program outright. Examples: two notices stacked at the start and answered with Return, the take-over dialog replaced by its refusal, the About box dismissed by pressing Alt+F4, Ctrl+Q or Ctrl+T, and the "already running" box of a second start. After each one, a player's next shortcut should reach the game. A chord at the About box should close only the box. End-to-end tests should hold this in place with no manager and with xfwm4.

The keyboard end-to-end tests today have one fixture, KeyboardAfterADialog. It answers a box with Return and then checks that Ctrl+Q ends the program with status 0, under no manager and under Openbox. That covers a single dialog closing. It says nothing about windows opening over one another, a dialog replaced by a notice, a chord pressed at the About box, or a box raised by another process. Those are the cases where xfwm4 stranded the keyboard or quit the program. I'm fixing the program side in FocusReturn and AboutWindow, and this file has to pin the behaviour down.

I want a new fixture, KeyboardNeverStranded, derived from the old one so it can reuse AnswerWithReturn and the program and display setup. It is instantiated with None and Xfwm4, because xfwm4 is the manager that showed these faults. Ctrl+Q is the wrong proof here, since one case checks that the program does not quit. So I'll add ExpectCtrlTHeard. It settles a grab of the field, types Ctrl+T, and polls every PollMs until the field image differs from that grab or DealHeardMs runs out. It also checks that the program is still running. A changed field means the keys reached the main window and a new deal came up.

For the stacked notices I need to count message boxes, not just find one. Notices() counts windows titled MainTitle whose width is below BaseWidth. Making the folders "Corvinelの設定" and "Corvinelの成績00" under the preferences folder, where files should be, probably makes the program report both at the start. The test then expects the count to go from 2 to 1 to 0 as Return answers the front notice and then the one below, and only then tries Ctrl+T. The main risk here is that closing the first notice hands the keyboard to the main window, which a modal notice still blocks, rather than to the notice beneath.

The take-over case writes old-version files through a small Write helper. One is a corvinel.point of 100 bytes. The other is a corvinel.pref whose fifth line is not a number, so the take-over is refused. The test opens the File menu, picks the take-over with Return, then presses Tab and space to reach and press its button. It expects the refusal notice to appear and the dialog to be gone. After Return answers the refusal, it checks that no notice remains and that Ctrl+T is heard.

The About case depends on how a hand presses a chord. The modifier goes down first, and the box used to close on that alone, so the rest of the chord went to the main window and Ctrl+Q quit. XSession::Key presses the modifiers and key back to back, which won't show this. I'm adding XSession::Chord, which holds the modifiers for ChordHold before the key. For Alt+F4, Ctrl+Q and Ctrl+T in turn, the test opens About from the Help menu and presses the chord. It expects the box to close, the program to keep running, and the deal still to show.

The second-start case focuses the main window first, as a player working in it would. It then starts ProgramPath() in a QProcess with XDG_CONFIG_HOME set to the parent of the preferences folder, DISPLAY set to x->Name(), and the xcb platform, so the second program sees the same preferences and screen. The test expects that process to show a notice, finish after Return, and exit with 1. Then Ctrl+T has to reach the first program, which is the point: when the other process's box goes away, the keyboard must not be left with nobody.